While a server update from the settings editor runs, the connection lamp is meant to stay lime green, but it does not hold. The editor turns it green again only after each of its own sends, so replies and other traffic arriving between sends can switch it to another colour mid-update. If the window's client closes with commands still queued, only the cursor is restored and the lamp is never handed back. The lamp should stay green for the whole update, whatever is sent or arrives, and go back to normal afterwards.

Right now StartServerUpdate sets kUpdatingLamp through host.SetLamp when the update starts. The sender lambda then calls SetLamp(kUpdatingLamp) again right after each SendRcon, because SendRcon turns the lamp yellow. That only covers our own sends. Anything else that sets the lamp between sends, such as a reply arriving, is never overridden, so the lamp wanders. TSettingsHost::SetLamp also takes a QColor that the monitor window maps back onto its four lamp states by comparing colours, which is clumsy.

I'd rather the host hold the lamp than have the editor keep repainting it. TSettingsHost gets a single call, HoldUpdateLamp(bool), in place of SetLamp(QColor). The monitor window forwards it to its session, and the session forces Lamp::Green in its SetLamp while the hold is on. Then every send and arrival shows green, and the per-send re-colouring in the lambda can go, along with the QColor includes and constant. The hold is released in onDone. It is also released in ~UpdateRun when the run is not finished and the window is still there, alongside the existing unsetCursor. Otherwise a dropped sequence would leave the lamp pinned green for good. Releasing does not repaint the lamp, so it stays green until the next send or arrival. I think that's fine.

FakeHost needs the same hold logic in its own SetLamp. The tests should check three things: a SetLamp of red during the update still leaves the lamp green; after completion the lamp is green and no longer held; and when the pending send is dropped, the hold is released together with the cursor.